Commands that rewrite very many lines, such as whitespace conversion over a million-line text, spend too much time copying and reallocating. The edit list keeps every new text in one growing string, so it gets copied again each time it grows. Large rewrites should avoid that repeated copying and stay fast.

Right now TLineEdits::Push appends each edit's text to a single std::string, text_, and records its Start offset there. When that string outgrows its capacity, everything already written is copied into a bigger allocation, so a rewrite touching a million lines keeps recopying what it has already produced. I'll keep a vector of buffers instead. Each buffer gets a fixed capacity when it is created and is never grown. I reserve kChunkBytes, or the text's size if the text is larger, and start a new buffer when the remaining room is too small. Since a buffer never reallocates, offsets into it stay valid. Each TEdit then records which chunk its text is in, and Text reads from that chunk.

The chunk index is a uint32_t, so I cast chunks_.size() - 1. At 1 MiB per chunk that limit should never be reached. An empty text still fits in the current chunk. A text bigger than a chunk gets a chunk of its own. Tests should check that Text returns the right bytes for edits on both sides of a chunk boundary, for an edit larger than kChunkBytes, and for empty texts. The existing out-of-order check stays as it is.